When a CSV import brings in names with letters the show's tables cannot hold, because the CP850 code page has no "Ł" or "ő", the entry is stored in some altered form and nobody is told. The difference only turns up later as a "?" or a changed name in the catalogue. The import summary should list, row by row, which field was stored differently from how it was written and what was actually stored, so the user can fix it before printing.

Right now the import turns each UTF-8 cell into the tables' CP850 bytes, and characters with no equivalent are lost without a word. The summary already reports counts such as `added`, and its `text(fileName)` gives a readable report, but nothing in it says that a value changed on the way in. I want the conversion to keep a near-as-possible form (so "ő" becomes "o", giving "Erdos") and not a bare "?". I also want the summary to collect a notice each time the stored value differs from the source. I'd keep these notices as a list of strings on the summary, say `notHeld`, one per field. Each one names the row and the dog for context, then the field, the source text and the stored text. `text()` gets a section "Stored otherwise than written:" with one indented line per notice. Probably the conversion helper needs to report whether it was lossy, and each field written (dog, owner first name, and so on) has to check it.

The test imports two rows, one with the bad letter in the dog name and one in the owner's first name. Rows are counted with the header as row 1. It checks that both rows are still added, that exactly two notices exist with the expected wording, and that the notice appears in the summary text. It also checks that the stored form the notice quotes is really what sits in the `dog` field of TzDbf1, after trimming, so the report can't drift from what is stored.